When writing a batch of rows goes wrong partway through and an exception escapes, the reused insert statement keeps pointing at text from that batch, which is freed. A later batch could then step with or read those stale values. Bindings should be released however the batch ends.

In write_batch the grouped insert binds its texts without copying. Those texts live in per-slot storage made for this batch, and the statement outlives the batch. Today insert.clear_bindings() is called once the grouped insert returns, before `written` is checked. That covers normal returns. But if anything inside, such as building a cell, binding or stepping, throws, the call is skipped. The cached statement then keeps pointers into memory that is gone. The next batch may treat them as values already held, or step with them.

I will put the release in a small local guard struct whose destructor calls clear_bindings. I create it right after the insert is obtained, so every exit path runs it, including the early `return false` after holds(written). A try/catch with a rethrow would also work, but it is clumsier. The guard is declared before the slot texts. Locals are destroyed in reverse order, so the bindings are cleared after the texts they point to are freed. A test should throw from inside a batch, then write another batch and check it stores only its own values.